Legacy text files that have no byte-order mark and are not valid UTF-8 are decoded as Windows-1252. The decoding is done inside this text-file reader as a private helper, so no other code can reuse it. Other readers that meet single-byte code-page text need the same conversion. It should sit in one shared place and give the same results as it does now.

In lf_textLines, any line from index first onward that fails lf_isUtf8 goes to lf_windows1252ToUtf8. That helper calls MultiByteToWideChar twice with code page 1252, once to get the length and once to fill a wide string, then hands the result to gf_utf16ToUtf8. Nothing in it is specific to 1252 except the constant. I will swap it for a general gf_codePageToUtf8(line, codePage) that does the same two-call widening and then gf_utf16ToUtf8, and declare it next to gf_utf16ToUtf8. I still need to check that header. The 1252 constant moves to namespace scope as an unsigned windows1252, so the fallback call reads clearly.

The shared helper must handle an empty string. Here MultiByteToWideChar returns 0 for empty input, which gives an empty wide string, and the second call should be skipped or be harmless. A failed conversion should yield an empty result, not break. Tests should check that bytes like 0x80 and 0xE9 under 1252 become the Euro sign and é in UTF-8. Valid UTF-8 lines and pure-ASCII lines must pass through unchanged, and an empty line should stay empty.